Today the program asks the speech engine whether a voice exists for a language on the main thread, and loads that engine on the main thread too. When the computer's speech service hangs, the whole program freezes, and practice cannot go on. Speech is a side feature and must never hold up the program. Asking about a voice should return at once. If the engine never answers, "Lyssna" should be greyed for the rest of the run with a tooltip saying so, and closing should not wait for the engine. A platform test should pin this down.

At present LazySpeaker loads the speech module the first time it is needed, through moduleFunction and a Speaker factory. It then calls hasVoice and say on the loaded speaker directly. FrmOva::showSpeech calls hasVoice synchronously to enable "&Lyssna", so a speech backend that blocks inside QTextToSpeech stalls the GUI thread with it. The cause is the synchronous question, and a timeout on the GUI side would not remove it.

My plan is to split the plugin into a plain SpeechEngine interface, with hasVoice(SpeechLanguage) and say, and run it on a thread of its own behind a ThreadedSpeaker. The Speaker interface then becomes asynchronous: findVoice starts a lookup, voice returns the cached state (Unknown, Present, Missing or NotAnswering), and voicesChanged tells the form to refresh. LazySpeaker becomes a ThreadedSpeaker built with a loadEngine factory, so loading also moves off the GUI thread. A constructor timeout decides when an unanswered question turns into NotAnswering for every language at once. A hung engine is probably hung as a whole, so it is not worth trying each voice separately. I keep the factory injectable so a test can hand in its own engine. The FakeSpeaker used by the program tests also needs the new interface, and FrmOva must react to voicesChanged.

This test file has to cover the threaded speaker itself, with a FakeEngine that has only an English voice and can be made to hang on a shared QSemaphore. For the normal case, the test asks about Swedish, says an English and a Swedish word, and waits until English is Present and Swedish Missing. After the speaker is destroyed, only "dog" should have been said. So say probably has to wait for, or trigger, the voice answer and skip a missing voice. The list is written on the speech thread, so it may be read only after the destructor has ended that thread.

For the hung case, I use a 50 ms timeout. voice must return Unknown right after the calls, and both languages must turn NotAnswering within the QTRY window. Destroying the speaker must take well under a second, which means the destructor abandons the stuck thread instead of joining it. Afterwards the test releases the gate with enough permits that the abandoned thread can finish its pending calls and end, rather than staying blocked after the test returns.